When the editor is started over ssh, LANG often comes from the other machine and can name a language that this system does not have installed. In that case the Zenity file chooser falls back to ASCII. A name typed as "Müller.pellanvorn" comes back as "M?ller.pellanvorn", and the editor then saves the document under that wrong name. The chooser should still work in UTF-8 when the editor's language is missing. The typed name should come back byte for byte, and the file should be saved under exactly those bytes, with no error box shown.

Today the environment that a dialog program starts with swaps in a UTF-8 character type when the inherited one is not UTF-8. It keeps every other category of the editor's locale, mainly so the buttons keep their language. That works as long as every category the child resolves can actually load. When LANG names a locale that is not installed, the chooser's setlocale(LC_ALL, "") fails as a whole, and the chooser stays in the C locale. A UTF-8 LC_CTYPE on its own does not help, because the failed call never applies it. So the environment has to describe a locale that loads whole. It should keep each category of the editor's locale only where that category loads, and replace the ones that do not.

I could keep patching only LC_CTYPE, or simply force a fixed UTF-8 locale for everything. The first leaves the fallback to ASCII in place. The second throws away the button language even when it is installed. Checking each category as it resolves keeps as much of the editor's locale as can work. LOCPATH changes which locales load, so it belongs with the locale variables. The environment tests should clear LOCPATH along with the others so a stray value cannot skew them. The helpers those tests used to resolve and probe locales probably belong in a shared support header that both test files can use, and that still needs a look.

The end-to-end test should not depend on which languages the machine happens to have. It should pick the first name from a short list of candidates that does not load, and fail clearly if all of them are installed. It then clears LC_ALL, sets LANG to that language, and types the name through GTK's simple input method, entering ü with ctrl+shift+u. It should pin down four things: the save returns S_OK, no message box appears, the returned path holds the exact bytes, and an atomic replace under that path leaves a single entry with that name in the folder.

One edge case is an editor LANG that is itself valid but not UTF-8, which the existing cases cover. Another is a locale that loads for some categories and not for others. The per-category handling should keep the ones that load and replace the rest.